When joining a password-protected chat room, the password dialog only rejects an empty entry. A password too long for the server goes through, even though the create-room dialog refuses that same password. Entering a room should apply the same length rule and give the same "too long" warning that room creation gives.

Right now the create dialog checks the password on its own. It rejects it when password.size() exceeds passwordCharacters (8), or when checkUtf8Length fails against passwordLimit (36 bytes, NUL included). Both constants are local to this file. The enter-password dialog knows nothing about them, so joining a room never checks length at all. I don't want to copy the constants and condition into a second dialog. Instead I'll put the rule in one shared helper, roomPasswordFits, in a rooms/roompassword header, and have both dialogs call it. Only titleLimit stays local, and its comment now speaks only of the title.

The helper has to keep both bounds: at most 8 characters, and the UTF-8 byte limit of 36 including the NUL. Multibyte Japanese text cannot hit the byte limit first. In the enter dialog the empty check still runs before the length check, and both warnings share one FeatureMessages. Tests should cover exactly 8 characters versus 9, and a multibyte password near the byte limit.